Test cases cannot yet check how a program behaves when it runs out of memory. A case file should be able to say that the program under test gets only a given number of bytes of heap, with a "limit: heap N" line. The runner should then start the program under that cap, so that an allocation fails and the program's own "no memory" path can be exercised. This should hold even when the program's first allocation is small and comes soon after start-up. If the cap cannot be applied, that should be reported as a start error.

Right now RunProgram forks, moves the child into the working directory, clears its signal mask and execs with an environment that holds only PATH. Nothing bounds its memory. If the child cannot reach the program, it writes a StartFailure over the close-on-exec pipe. Step 0 means the directory failed and step 1 means exec failed. The parent turns that into start_error. The parser and RunCase now carry heap_limit through to the request, so the runner is what still has to act on it.

The natural spot is the child, just before execve. I call setrlimit with RLIMIT_DATA and set both the soft and hard limit to the requested value. A failure there reuses ChildFail with a new step 2, and the parent reports it as "cannot limit the heap". The catch is glibc. It grows the heap in small steps, so whether a given allocation fails depends on how much start-up already used, and a test could be flaky. Setting GLIBC_TUNABLES to a top_pad of 4194304 makes each sbrk request big. With a limit well under that, the program's first real allocation already runs into the cap. I add that variable only when heap_limit is positive, so runs without a limit keep the PATH-only environment. Other C libraries probably ignore the tunable, which is worth remembering.

The test runs the echo helper's "alloc 64" twice. Unlimited, it should print its success text. With a 1000000-byte limit, start_error should be empty, the exit code 0, and the output should be the helper's out-of-memory message. This should hold in both pipe and tty modes.